Several source files no longer match the project's configured formatting style. Long statements run past the column limit: grid column setup, confirmation prompts, the SQL write calls in the level and discount-mode dialogs, combo box item lists, and some test data rows. One test file also has its includes in a different order than the formatter expects. I want these files brought in line with what the formatter produces, so that format checks stay clean and later changes do not pick up unrelated whitespace noise. Nothing about runtime behaviour, SQL text or user-visible messages may change.

The card settings form, meaning TfrmHYcardSet and its TDLGaddSet2 and TDLGaddSet3 dialogs, behaves correctly. Its layout is the problem. Several statements were wrapped for a wider column limit than the one the formatter now enforces. Examples are the setColumns list for m_grid1, the setDisplayText lambda on F_type, the ShowMess confirmations in deleteLevel and deleteMode, the usedElsewhere duplicate-code check, and the ternary runWrite calls that choose between Update and Insert. The same drift shows up in the member edit form, in the top-up dialog (TDLGhyXuFei), and in the test for this form. Running the formatter over any of these files would rewrite lines nobody meant to touch.

I'll run the project's formatter over the affected files and keep its output, not rewrap by hand. Hand edits would only move the drift somewhere else. Once the files match the formatter, anyone who formats on save will get an empty diff on them. The formatter also makes a few choices I wouldn't make myself. It breaks the ternary runWrite calls after `m_mode == 2` and `newMode`, puts the Update query for T_youhui on its own indented line, and splits QTest::newRow data rows after the first streamed literal. I'll accept those choices to keep the files stable under reformatting.

What must not change is the content of the string literals. The SQL for T_jibie and T_youhui is built from adjacent QStringLiteral pieces. When the formatter moves those pieces to new lines it must not merge them, split them at a new point, or change any spaces inside them. The trailing spaces in strings such as "Values(?,?,?,?,?) " and "Where F_Code = ? " have to stay exactly as they are. The same care applies to the Chinese prompt texts passed to ShowMess. The test compares the messages it collects against exact strings, so a single stray character would break it.

The include reorder in the test file is worth checking. "app/commands.h" moves after "app/TFrmMain.h", which is probably case-sensitive sorting with uppercase before lowercase. I need to confirm that neither header depends on the other being included first. If one does, that dependency should be fixed in the header itself, not worked around by fighting the sort order.

Nothing else needs to change in behaviour. The column definitions, widths and alignments for both grids stay as they are. The values lists are still five- and seven-element QVariantLists, and m_id is still appended to them for the update path. The transaction guard and the commit condition remain the same.

For verification, the existing test for this form should still pass unchanged. That covers the messages for the system-default level and discount mode, the interval and rate validation rows, duplicate-code detection, and quotes in names. Running the formatter a second time, or in dry-run mode, over the touched files should report no changes. That confirms the result is stable and nothing was missed. A clean build also confirms that the reflowed brace-initialisers and lambdas still parse as before.